The language file's font is applied only to the main window, so dialogs and other windows still use the default face. With a Japanese language file, characters the named face lacks may show as boxes. Every window should use the language's font, and Japanese text should always render.

Today TMainFm::FormCreate reads LanguageFontFamily and, if it isn't empty, calls setFamily on the main frame's font. That only reaches the frame and the widgets that inherit from it. Top-level dialogs and other windows keep the application default. A single family also gives no fallback. Qt fonts carry no character set here, so a Western face named by a Japanese language file leaves the Japanese glyphs to whatever substitution the system happens to do.

I'll declare a function in the header that takes a base font and returns it with a family list. The list starts with the named face when there is one. When LanguageIsJapanese holds, it adds the first family QFontDatabase reports for Japanese, unless that family is already in the list. StartProgramUnits sets this on QApplication right after LoadTexts succeeds and before any window exists, and the per-frame code goes away. The edge cases are no named face, which gives the Japanese face alone, and no Japanese fonts installed, which gives the named face alone. A test should check the family list in each of these cases.